The question box over the after-race menu darkens the screen beneath it, which hides the finished race's picture. Only the exit question and the boxes over a running race, such as the pause menu, should darken. The after-race menu should keep its picture visible, like the start-up and progress questions already do.

Today the painting logic treats RaceEndMenu like PauseMenu and ExitQuestion: the box dims what lies under it. The test TheQuestionBoxDarkensTheScreenOnlyInTheStatesThatAskIt pins that down by expecting darkening for RaceEndMenu. The cause is probably that the darkening condition groups every "over a race" state together and does not separate a running race from a finished one. The fix belongs in the paint code's state check. RaceEndMenu should fall into the same group as SoundQuestion, ResetQuestion and StartQuestion. I would not add a separate flag per state, since the existing state-based decision already covers this.

The test needs to change too. RaceEndMenu should expect no darkening. PauseMenu and ExitQuestion should still expect darkening, and the three question states should still expect none. The comment above the test should say "running race" and list the after-race menu among the states that keep their picture. The SCOPED_TRACE for each state already shows which case fails.